The code in ErrorDescription and several other files is wrapped at the old narrower column limit, not the project's current 100-column style. The files should be reflowed to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

ErrorDescription calls FormatMessageA to get the system text for an error code. It then trims trailing carriage returns, newlines and spaces by decrementing length. Its behaviour is fine. The problem is the layout: the FormatMessageA arguments and the while condition break where a narrower limit would force them to, and the formatter now wants them filled out to 100 columns. The same mismatch shows in other files, such as the log formatter, the SimConnect declarations, the layer prefix table and the reload watcher, so the sensible thing is one formatter pass over all of them. Hand-editing only this function would leave them out of step.

Nothing here should change semantics. The argument order to FormatMessageA stays the same, and so does the trimming condition with its three characters. The later fallback for codes with no text also stays the same. No new test is needed. The existing tests for error text should still pass unchanged, and a format check run over the tree should report no differences afterward.